The savefile test that checks a damaged save file for each key byte still sets its fixed key byte through the program-wide context. That context holds unrelated fields, such as dialogs, hosts and sinks. The save-file key byte hook should be reached through the save-file code's own entry point. That keeps the dependency narrow and consistent with the rest of the savefile code and tests.

Right now the parameterised DamageTest includes ProgramContext.h and assigns a lambda that returns the test parameter to Program().keyByteSource. It does this before it writes 12345678.xrd and reads the bytes back. DrawKeyByte in the savefile code is moving to read its source from SavefileSeams(). SaveFileFixture's SetUp and TearDown reset the hook there too, so this test has to set the same seam, or the two would disagree. SavefileSeams() probably still stores its fields inside the program context through ProgramSeams, so the lifetime and reset behaviour probably stay as they were. It is still worth checking.

I only swap the include for SavefileSeams.h and point the assignment at SavefileSeams().keyByteSource. The static key and the lambda that captures nothing stay as they are. Keeping ProgramContext.h would hide the narrower dependency, so I drop it. The test should keep pinning that each written file uses the chosen key byte. It should also keep pinning that the damage is detected, whatever the key byte.